Right-clicking inside a web pane brings up the full Chromium context menu, in English, with Back, Reload, Save page and View source. That is out of place in our application and lets users reach browser functions the pane is not meant to expose. The pane should offer only editing: in a text field, undo, redo, cut, copy, paste and select all, each enabled only when the field allows it. On a selection it should offer copy. On plain content it should show no menu. All captions should be in Spanish.

Today the QWebEngineView in BrowserPane keeps its default context-menu policy, so Qt WebEngine builds and shows its own standard menu. The fix is to set the view's policy to Qt::CustomContextMenu and handle customContextMenuRequested in a new private slot. That slot reads m_view->lastContextMenuRequest(), which still holds isContentEditable(), editFlags() and selectedText() for the click. Filtering the actions on the standard menu would be the other route, but that is fragile and leaves the captions untranslated. Building the menu ourselves is simpler.

I'll put the choice of entries in a separate pure function in its own editmenu header. It takes three things: whether the field is editable, the edit flags, and whether there is a selection. It returns entries with a caption, enabled state, a QWebEnginePage::WebAction and a beginGroup marker for separators. That keeps the logic testable without a live page. The pane only turns entries into QActions whose triggered handler calls m_page->triggerAction, and then runs the menu at the mapped global position.

A few edge cases need care. If the request is null, or the list comes back empty (plain content, no selection), nothing appears. In an editable field every entry is listed but disabled unless its flag is set. The test should pin down exactly that: nothing on a plain page, only "Copiar" for a selection, and the full Spanish list with the right entries disabled when only paste and select-all are allowed. It should also check that every action is one of the six editing ones.